In the test that toggles river-strategy storage after a build, every combination of compression level and toggle value builds and solves the full flop tree with the full rank ranges. That is heavy, since the check is only about whether strategy storages exist, not about the ranges. The test should keep covering levels 1 and 2 and both toggle values, but run with much smaller ranges so the suite finishes faster. The other tests that use the flop setup should behave exactly as they do now.

Right now flop_setup takes a storage level and an optional lines string, and it always writes rank_range_oop and rank_range_ip into the set_range commands. The LongQueriesAndEditsWhileSolving case loops over levels 1 and 2 and toggle "0" and "1". Each time it builds the whole tree, runs "go 64 steps" and waits, then sends is_ready and show_strategy for every node in kNodes. What it really checks is whether a storage that was never made can be reached after enable_river_strategy is flipped. The ranges play no part in that, but they set the combo count, and probably most of the run time.

I'll let flop_setup take the OOP and IP range functions as optional parameters. They default to the current rank ranges, so every other caller keeps its exact script. I'll also add a small pairs_only helper that returns 1.0 when high_rank equals low_rank and 0.0 otherwise. Only this toggle loop uses it, passing kFlopLines explicitly so it can reach the range parameters.

A separate setup function would copy the board, lines, build and compression steps, so parameterising the one function is the better fit. Pairs against pairs on Ks 7h 2d still gives both players non-empty ranges, and some pairs are blocked by the board. That needs a look: by_combo probably filters combos that clash with the board, which keeps each range valid. The expected output per node depends on whether a strategy is stored, not on its values. The test's assertions on status and section shape should hold as they are, and the comment should say why the ranges are narrowed.